The codebase spreads its code across unrelated top-level namespaces: kio, kiobind, kioedit and kioweb. It is hard to tell which layer a name belongs to, and the project claims more global names than it needs. The code should sit under a single kio namespace, with one nested namespace per layer. Behaviour must stay exactly as it is.

ReadGameValues sits in kioedit. It takes a kio::CodePage and reads the slot order from kiobind::TableOrderSlots. Its logic applies the binding lines twice, once onto a zero-filled BindingValues and once onto a one-filled one. A slot that ends up equal in both runs was set by the file. That logic is fine. What is wrong is the namespaces. The low-level binding vocabulary (CodePage, SlotTable, BindingValues, ApplyBindingLines, kBindingCount) lives directly in kio, the analysis code lives in kiobind, and the editor lives in kioedit.

I'm grouping them as kio::binding, kio::analysis, kio::edit and kio::web. I'm not adding namespace aliases to keep the old names working, because the old and new names would then exist side by side. This file only changes qualifiers. The header that declares GameValues and ReadGameValues has to match, and so do every caller, including the JSON bindings and the fuzz checks that use EditorLines, SetBinding and EditOutcome. The closing-brace comment gets updated too. Since nothing should behave differently, the existing tests and fuzz harnesses should pass unchanged once they compile against the new names.